The text control today is a concrete class whose implementation is compiled straight against the office engine's UNO interface. Every program that uses it therefore links the UNO code, even a program that only wants the control's interface. The control should be an abstract interface that callers reach through a factory function. The UNO implementation should live in the office's own module, libtessaview_office.so. When that module cannot be loaded, callers should get a null control rather than a link failure. Callers keep every member, argument order and format code they use today.

At present `TextControl` is a concrete class with a `Private` struct held by pointer. That struct keeps the engine reference, the selection state and the cached selection properties. Its sources define `TextControl::DocumentText`, `TextControl::PageWidth` and the other members directly. They also define the helpers `WriteFormat`, `ReadFormat`, `WritePage` and `ReadPage` on `TextControl::Private`. The shared private header includes both the public control header and `office/OfficeUno.h`, so the UNO types are bound to the class callers use.

What's needed is a split. The public `TextControl` becomes an interface made of pure virtual members, a virtual destructor and a static `Create(OfficeEngine&)`. `Create` returns a `std::unique_ptr<TextControl>`, which is null when the office's module is not available. The class that does the UNO work moves into the office's module. I'm naming it `UnoTextControl`: it is final, derives from `TextControl`, overrides every member, and owns its state through a `std::unique_ptr<Private>`. This private header is the natural place to declare it, because every implementation source already includes it and needs the class's full shape.

I could keep the old pimpl and only hide the UNO parts behind it. That still leaves `TextControl`'s own member definitions needing the UNO code, so the link dependency remains. A virtual interface with a factory is the direct fix. It also matches the way the header already describes the engine, as made by `OfficeEngine::Create`. `Private` stays a public nested struct of `UnoTextControl`. The free helpers in the other sources, such as `CheckFormatValue`, `WriteToSelection` and `ReadFromSelection`, take it by reference, so it must be nameable outside the class.

The rest is mostly a rename. `TextControl::Private` becomes `UnoTextControl::Private` in the struct and in the helper declarations here. The out-of-line definitions of `applyPageLayout`, `rangeCursor`, `selectionCursor` and `selectionProperties` follow. Every member definition moves from `TextControl::` to `UnoTextControl::`. `TextControlData` loses its out-of-line special members. Its `isEmpty` becomes inline as a test of the shared pointer, so the data type no longer needs any code from the module. The public header's comment should say the control is an interface implemented by the office module. This header's comment should say it holds the UNO class.

Default arguments need care. `Save`'s `unused = false` stays on the base declaration. The override leaves it out, so a call through the interface still gets the default. A caller holding a `UnoTextControl` directly would have to pass all four arguments. That is acceptable because callers only see the interface. Copy and assignment stay deleted on the base. The base destructor must be defined somewhere outside the module, probably next to `Create`, so that destroying the control never needs the UNO code. `Create` itself, along with how it loads the module, belongs in another source and still needs a look. Callers that built `TextControl(engine)` directly must switch to `Create` and handle a null result.

Tests should check three things. First, `Create` on a working engine returns a non-null control whose getters and setters behave as before, for example `PageWidth` round-tripping through `setPageWidth`, and format settings being kept when no document is open. Second, calling `Save` through the interface with three arguments compiles and works. Third, when the module is unavailable, `Create` returns null instead of crashing. A build check should also confirm that a program using only the interface header links without the UNO libraries.